Message boxes must stay usable on any screen, however long their text. Long unbroken words, such as paths, already get break points so they wrap. For a long word made of characters outside the BMP, which are surrogate pairs in UTF-16, the box can lose every break point on one side of the "…". The word then runs off the box. Such text should still be cut at whole characters and wrap on both sides of the "…". A 1,000-character text should still appear unchanged.

BoxText takes the text that ShownText has cut to about kLength characters. It counts the length of the current word in UTF-16 units as run, which resets at whitespace. It inserts a zero-width space when run exceeds kWord and run % kStep == 1, unless the unit is a low surrogate. The rule that skips low surrogates is correct, but the break is never tried again. In a word made entirely of surrogate pairs, every pair covers two positions. If the low surrogates fall on the positions where run % kStep == 1, every chance to break is skipped. The "…" is not whitespace, so run keeps counting across it. A cut that leaves an odd number of units before or after it changes which half of each pair lands on those positions. That is how one side can end up with no breaks at all.

I would rather not work out the parity of each position. I will keep a second counter, next, which is the length past which the word may break again. When the unit that reaches it is a low surrogate, the break moves to the following unit, which begins the next character. After each break I set next to run + kStep - 1, and at whitespace I reset it to kWord. Breaks then come every kStep units as before, and never fall inside a pair.

The test should pin down three things. The text of 1,000 ordinary characters passes through whole. The text of 1 MB of U+1D11E with an odd length gives valid UTF-16 and fits. With the zero-width spaces removed, it is at most 1,000 units, and it matches the head and tail of the original text on either side of the "…". I still need to check that ShownText already cuts at whole characters at both ends.